The structural-index search checks a block-count bound on every step of its loop. On the reader's hot path for short events, that check and the "not found" sentinel value cost more than the work they guard. We want the scan to stop on its own at the end of the indexed window, with no per-block bound test. Its result should still tell the caller clearly when nothing was found in the classified bytes.

Today next_bit takes the block count, returns SIZE_MAX when `from` lies past the last block, and tests `++w >= blocks` on every iteration while it looks for a set bit. I want a search with no bound at all. To get that, the block array has to end in a block with every bit set. The search then always terminates at that block, and a caller sees "not found" as an offset at or past the classified bytes instead of SIZE_MAX. That in turn requires the sentinel to come at or after the block holding `from`. I also shift the first mask right by `from & 63`, which makes a hit in the first block come out as `from` plus ctz, so it can return early.

The reader's allocation gains one block for the sentinel, and `nblocks` goes away. Callers must now compare the result against the classified end. The test builds four blocks with the last one as the sentinel. It checks hits within a block and across blocks. It also checks that starting at or past offset 192 returns the starting offset itself, and that with no lt bits before it the search lands on 192. That pins both exit paths.